The simulated mount's drift is tied only to the clock in seconds. A slow machine, where each image takes longer, therefore sees a different sky than a fast one. I want a way to set drift in pixels per image, whatever the clock, so runs give the same results on any machine. It should be set from the command line as `--drift-per-image X,Y`.

Right now `MountModel::offsetAt` takes only the seconds since the start. It adds the accumulated moves, then `driftX`/`driftY` times those seconds, then the periodic error. `CameraServer::finishExposure` calls it at the middle of the exposure. Because every term except the moves depends on wall-clock-derived time, how far the sky has moved by image N depends on how fast the host produces images. I'll leave the time-based drift alone and add a second, independent drift. `MountSettings` gets per-image rates. `offsetAt` gets an image number, and that parameter defaults to 1 so existing callers keep their behaviour. The first image carries no per-image drift, and image N carries N−1 steps. An image value of 0 has to be guarded so it doesn't wrap around, so 0 is treated like 1.

`finishExposure` then has to pass `imageNumber` into `offsetAt`. The option parser needs `--drift-per-image`, taking X,Y through `toPair` like `--drift` does, and the usage text needs a line for it. The tests should pin down three things. Image 1 gets zero per-image drift at any time. Image 4 gets exactly three steps on both axes, whether it arrives at 0, 1 or 500 seconds. And the parser rejects a malformed pair.